The record-pipeline benchmark never advances the recorder's clock. Every pass looks like the same second, so the recorder's time-driven work (bringing files to the card, starting a new file each minute) never happens. The measured throughput therefore leaves out costs the board really pays per frame. The benchmark should also say which disk its files land on.

Today BM_RecordPipeline calls setClockSecond(1) once and then feeds 30 frames per pass at full speed. The recorder reads time through q7_gettime and the clock offset, so within a run, time barely moves. Its periodic card sync, which runs only after a fixed interval of milliseconds or when the clock is set back, and checkMinute's new file per minute probably almost never fire. The benchmark then measures a recorder that never flushes, which is too optimistic for a disk-bound pipeline. Since each pass stands for one second of the board's streams, I want the clock to advance by one second per pass. Then the sync and minute rollover come as often per frame as on the board, regardless of how fast the host runs. Faking sleep or real waiting would only measure idle time.

For that, setClockSecond needs to return the offset it set, and the shared helper header and its implementation change with it. The loop then calls q7_set_clock_offset(++clock) at the top of each pass. One edge case is that a clock set back restarts the sync interval, but advancing keeps it moving forward. Because syncing now costs real disk time, the header comment should say the files go to $TMPDIR (or /tmp), so whoever runs the benchmark points it at the disk they want to measure.